The FAT driver opens its disk image or block device itself, from a path, with its own file descriptor. As a result, a test cannot put a device of its own choosing under the real engine. A failing or short device, for example, cannot be faked. The driver also does not share how disks are opened with the other disk users.

The FAT volume should work on a device handed to it by whoever mounts it. Its error messages should name the disk's sector where a failure happens. It should be able to make later reads come from the medium rather than from the system's cache.

Today FatDisk takes a path, an offset and a length. It opens the file with its own fd_, falls back to reading alone when writing is refused, and keeps writable_ itself. FatFileSystem builds the FatDisk from those same three values, and VolumeTable::Mount passes them through. The raw-disk code and DiskVolumeRegions each open the path with open, fstat, ioctl and pread in their own way. So there is no single seam where a test could substitute a device.

I want every disk access to go through a BlockDevice from the block-device opener. FatDisk then takes a shared_ptr<BlockDevice>, a writable flag and the diskPath, which is kept for messages and for FatFileSystem's identity prefix. The opening and the read-only fallback move into the volume table. It tries ReadWrite first and retries with Read on EACCES, EROFS or EPERM. Any other failure raises EFOpenError with strerror. FatFileSystem then takes a unique_ptr<FatDisk>. It needs an Offset() accessor to keep its identity prefix "fat:" path "@" offset. I share the device rather than own it outright because the raw-disk handles hold an OpenDisk with a shared io of the same type.

BlockDevice calls return error numbers and a done count. A short read or write is therefore not an error by itself. FatDisk has to compare done with the count, raise EVolumeDamaged or an I/O error, and name the sector through a new Where helper. Besides Sync, which maps to Flush, I expose DropCache so that the next reads come from the medium. Tests should pin down these cases: the read-only fallback, a short read at the disk's end, and a failing WriteAt whose message names the sector. A refused open should also give EFOpenError.